The netplay relay benchmark plays every session over the stream link through the TCP relay. Datagrams are the game's default link now. This means the benchmark never measures the link players actually use. It also never shows how play holds up when packets are lost. I want the benchmark to run datagram sessions through the UDP relay, with the stream link still available as a comparison. It should also print a section at a 100 ms round trip that covers a few loss rates and bursty loss. Each of those rows should be compared with lossless datagrams from the same run.

Right now the relay benchmark's main loop builds a host NetplayCommand inline for each mode and setting and starts a Relay, which is the TCP relay. It then tells the child process to join at the relay's port. The joining side reads "port lockstep" from stdin and never sets command.tcp. So every row is a stream-link row. A Setting holds only a round trip and jitter, so nothing can express loss. Loopback TCP would repair any loss before the game saw it in any case.

The need follows from the links file. It now describes UDP through ENet as the default and a framed TCP stream only for -tcp. The benchmark should exercise the default. I'll extend Setting with a tcp flag, a lossPercent and a burstLength. They get default values so the existing brace-initialised settings keep meaning the same thing, and those become datagram rows at zero loss. The child protocol grows a third number, the tcp flag. The joining side then requires three fields and sets command.tcp to match. The destructor's terminating join also sends three fields, and port 0 still ends the child.

I'll move the per-session body into a lambda, play, because I want to reuse it for a second loop. That lambda starts the host with command.tcp from the setting. It builds either a Relay or a DatagramRelay, held in unique_ptrs so whichever one exists lives for the whole session, and passes loss and burst options only to the datagram relay. On failure it returns false instead of returning from main, and the caller turns that into exit code 1. Both relays are seeded the same way as before. The alternative was to duplicate the loop body for the loss section. That would fork two copies of the listening check and the figures handshake, so the lambda is cleaner.

The new section runs rollback mode, kModes[0], at 100 ms ±15. The settings are UDP at 0, 1, 2 and 5% loss, 2% in bursts of 3, and TCP at 0. A short run trims this to UDP 0%, UDP 5% and TCP. The first row is always UDP at 0%, so that row is the baseline, and every row prints ratios to it for key->move, frames/s and bytes/s out. The bytes/s ratio divides by playSeconds, so I clamp it with std::max to a tiny epsilon, and the ratio helper returns 0 when the denominator is 0. That needs the algorithm header. PrintRow gets the link name and the loss figures in its format so both sections read uniformly. I flush after each row because these runs are long.

The header comment should say the bytes count UDP/IP headers for datagrams and the network layer's count for the stream, so the two byte rates aren't read as like for like. It should also say why TCP has no lossy rows: the TCP relay cannot lose.

The benchmark now leans on DatagramRelay's loss, burst and delay behaviour being correct. Its test currently blasts 600 datagrams with occasional sleeps, then drains the host with a receive timeout. The relay's socket can overflow during that, so drops aren't all the relay's doing. I'll add a seen counter per way to the relay, incremented as each datagram is taken. Each datagram's delay clock starts when it is read, not when the relay's loop iteration began. The test should then send one datagram at a time and wait until the relay has seen it, reading the host non-blocking as it goes. After that it waits until passed plus dropped equals the count plus duplicates and everything passed has arrived, all under kWaitMs. That pins down that each datagram went once, twice or not at all, with the relay judged only on what it was actually sent.